When another program already holds a board, adapterctl commands should not touch it. They should report that the board is in use: exit with result 9, print the holder's refusal line on standard error (also with --json), and put that line in the document's "error" field. This lets scripts tell a busy board from a real failure.

Commands are starting to take the board's claim before they read or write, and a claim that fails gives a refusal line. Right now an Outcome has only text for human lines, and emit sends that text to stdout, or to stderr under --json or for a usage error. So the refusal would end up mixed into the human text or get lost. I want it on stderr every time, written before the text, and also in "error". For that I am adding a notice string to Outcome. emit will write the notice to stderr and flush it first. I am not reusing text for this, because text switches streams with --json.

I need two helpers. One builds a fresh result-9 outcome. The other adds the line to an outcome that already has its result, for example a rehearsal or flow that failed after a report was built. Because the second overwrites "error", a test should check the exit status, the notice on stderr both with and without --json, and "error" holding exactly the refusal line.